Today every source sits in one flat include space and all the application types live in the global namespace. That invites name clashes and hides which module a header belongs to. Includes should name their module directory, and the code should live in a project namespace. Behaviour must not change.

Right now Application.cpp includes its headers by bare name ("Application.h", "MainWindow.h", "AppError.h") and defines Application and runMainWindow at global scope. The other sources do the same, so the build probably relies on one include path that covers every directory. Bare names like AppError.h or Translations.h don't say that they belong to barcode or translations, and global-scope classes like Application or MainWindow can clash with Qt or other libraries. I'll switch each include to its module-relative path: app/, barcode/, translations/. Then I'll wrap the whole definition body in namespace vantrel. That has to happen in every file together, or the declarations in the headers and the definitions here won't match.

main() has to stay global. In the entry points I'll close the namespace before main and bring it in with using namespace vantrel. The test that brings its own main needs the same handling. The include directories in the build files still need a look so these paths resolve from the source root. The tests should pin down that nothing changes. The existing Application tests, such as the window-title one, should still pass unchanged, with only the namespace moved.